The `traces` command's `--loader` option accepts only `vorax` or `408`. Records that use the standard layout cannot be decoded on request. Please allow a standard loader choice. The JSON output should also report the divisor in each trace, so users can see every value the decoder applied.

Right now `--loader` is validated against two names, and any other value fails with exit code 2 and the message "--loader must be vorax or 408". The hand-built record in the tests decodes through the seven-block loader, and asking for `408` explicitly gives the same JSON as the default. I want a third choice, `standard`, so the validation message has to list it as "--loader must be vorax, 408 or standard". The bogus value `388` still has to be rejected with exit 2.

The JSON for each trace also gains a `divisor` field. It sits after `amplitude_scale` and before `conversion_factor_copy`. For the seven-block fixture it is 1. The exact-match test `TracesJsonHasEverySevenBlockValueInPlace` therefore has to expect `"divisor": 1` in that position. The loader-option test should pin the new error text and keep the check that the `408` output equals the default output. The CLI parsing and the JSON writer probably both need edits.